The engine-side client test fixture builds its client game by reaching into internal game classes. It does not go through the exported C API that a real host uses, so these tests never check that path. Its gone-object set is also a static shared by every fixture. The fixture should create and drive the client only through the public exports, and each fixture should keep its own state.

Today EngineHost wraps a ScriptHost member named `host` and subclasses TestGame as EngineTestGame. It registers core, client and override types itself and wires an IsNil function that reads the static `EngineHost::goneHostObjects`. Tests reach through it with `host.host.ClearLog()` and assign the static set directly. I want the fixture to open the VM with qv_Lua_CreateVM and create the client with qv_Game_CreateClient. It passes log, message and isNil callbacks, as a real host would. Because those callbacks are plain C functions, I map each lua_State back to its fixture, looking up the main thread. That lets the gone set become a per-instance member, and the log can live on the fixture.

The fixture now exposes ClearLog, Prints and ErrorTexts itself, so every test that wrote `host.host.ClearLog()` changes to `host.ClearLog()`. The gone-object test assigns `host.goneHostObjects` instead of the static. The client owns the VM, so the destructor destroys the game first and disposes the remaining refs after it. The tests should still show the same error texts and the same isNil behaviour through this route.